The identity helpers (band limits, model match, band flags) take the whole application context, although they only ever touch its identity. That ties this codeplug-level code to the app layer, which makes it harder to reuse and to test on its own. They should work on an identity alone.

Today SetBandLimits, ModelMatches and ApplyBandFlags each take an AppContext, and their bodies only reach into ctx.identity. SetBandLimits fills BandLow and BandHigh from the two band texts, ModelMatches compares the cleaned ModelName, and ApplyBandFlags sets BandText. Because of that signature, the header forward-declares AppContext and the source file includes the app context header. That is a dependency pointing upward out of the codeplug layer. The source file also includes a channels header, which I don't think it needs. I'll change the three functions to take Identity by reference, const for ModelMatches. I'll drop the forward declaration and those includes. The logic stays exactly the same.

Callers then pass ctx.identity. That covers LoadSettings in the settings code and IdentityCheck in the link code, plus the identity tests, and any other callers still need a look. The existing tests should keep holding unchanged. The band limits come out as 28.0 and 29.7 for the standard band and 24.0 for the wide band. The flag table maps to the right band text. ModelMatches accepts "ZB347 " and a trailing NUL but rejects "ZB348".